The list menu has no way to straighten the listed pages or to bring in TIFF or JPEG scans as pages. Users need both available from the list's menu, next to PDF export, so that scanning and cleanup can happen without leaving the image list.

Today the list menu is built from a static table in entrees_menu_liste(). Each entry pairs a caption with an availability predicate and an action, for example PDF export guarded by liste_au_repos and page display guarded by page_courante_disponible. Straightening and scan import are separate modules, each with its own constants and entry point, but the menu never reaches them. I add two rows right after the page-display entry. The first is straightening: straightening::kMenuCaption with redresser_pages, gated by liste_au_repos, since it works on the existing list. The second is import: importation::kMenuCaption with importer_des_scans, gated by fenetre_au_repos rather than by the list state, because importing can start from an empty list.

Captions come from the ops constants through texte_utf8, as the PDF entry already does. That needs the scan_import, straightening_menu, import_constants and straightening_constants headers. The import runs on a background thread and appends to the list when it finishes. A test should check that both entries appear in order and that import stays enabled when the list is empty.